The big-project benchmark for going from the start dialog's choice to the main window checks only that the project opened. It never checks that the project's pictures actually loaded. An iteration can therefore time a project whose pictures never load and still count as valid. The benchmark should fail loudly when the expected pictures are missing, so its timings reflect real work.

Today ChoiceToMainWindow takes the state and a project file path. In each iteration it drives the start dialog and then checks only that the project opened, calling SkipWithError with "the project did not open" if it did not. After that it closes the project with AskAndCloseProject(false) and hides the window. BM_ChoiceToMainWindowBig builds its project through ndbench::MakeBigProject, which probably writes a set number of pictures. Nothing checks that those pictures reached CurPrj. A broken picture load would make the big benchmark look fast instead of failing.

I'll add an optional picture count, defaulting to 0, so the other callers keep their current behaviour. When the count is positive, I check after the open that CurPrj->Pictures().Picture(count - 1) is present. Looking up the last index is enough to show the whole set loaded without walking every entry. On failure it skips with an error and breaks, matching the existing open check. The big variant passes ndbench::kPictures. That constant still needs a look to confirm it matches what MakeBigProject creates, and that Picture returns something testable as null when an index is missing.